The `visibilityChanged` connection in `AppContext::watchWindow` is written as one very long line. It runs past the project's usual line width and is hard to read and review. It should be wrapped to match the project's formatting style, with no change in behaviour.

Today `watchWindow` connects `QWindow::visibilityChanged` to a mutable lambda. The lambda captures `this` and a `shown` flag seeded from `window->isVisible()`. It treats any visibility other than `Hidden` or `Minimized` as visible. On a hidden-to-visible transition it calls `m_i18n->refreshTranslations()` and `m_localeSync->windowShown()`, then stores the new state. All of that logic is correct. The only problem is layout: the sender, signal, context and lambda introducer with its init-capture sit on one line that is probably too wide for the project's formatter settings.

I'll break after the context argument `this` and put the lambda on its own continuation line, aligned under the call's first argument. The body gets indented one level deeper from there, which looks like what a clang-format style with argument alignment produces. I'm choosing that over extracting a named slot or member function because extraction would move the `shown` state out of the capture and change the structure for a purely cosmetic fix. The condition, the comment and the call order stay exactly as they are, so no tests need to change. Existing behaviour tests for the refresh-on-show path should still pass untouched.